When I start the program from a console with relative file names, or with a relative output folder, and a window is already running, the running window cannot find those files. It reads the names against its own working folder, which is the program folder, and not against the folder I started in. Relative arguments, including the value of "-outfolder", should name the same files they name in the starting folder, however the arguments reach the window.

Today LCommandLine::Run takes each argument as it is. The options pass hands the "-outfolder" value straight to RefuseLongPath and then to SetOutputFolder. The files pass uses each argument directly. A forwarded start works this way too, so a relative name is read against whatever folder the receiving process happens to be in. The sending side now records its starting folder and passes it along, and the command line can be given it through SetBaseFolder. In Run, I add a small lambda that joins the base folder and an argument. It adds a separator only when the folder does not already end in one. It keeps the joined string alive in a per-argument vector and points argv at it, so both passes see the resolved text. The lambda leaves an argument untouched when there is no base folder, when the argument starts with a separator, when it has a drive letter (":" at position 1), or when LIsSameAsSource says it is the same-as-source marker.

I call it only where a path is meant. That is the "-outfolder" value in the options pass, and in the files pass only an argument for which IsFileArgument holds and which is not a recorded option value. Joining every argument blindly would turn option names and values into bogus paths. Resolving before RefuseLongPath matters: a joined path that no longer fits a buffer has to be refused like any other long path, not cut. A test should check that a relative file name and a relative "-outfolder" resolve against the start folder when forwarded. It should also check that absolute and drive paths and the same-as-source value stay as written, and that a joined path that is too long is refused.